The device output tops up the sound card's buffer to full on every feed tick, even when nothing is playing. A newly started sound then waits behind a whole buffer of already-queued silence before it is heard, so the start of every sound is late by up to the device buffer length. While idle, the output should keep only a short safety margin queued so nothing underruns. When something starts playing, it should reach the device promptly and the buffer should fill normally again. The caller already knows whether anything is audible and should be able to tell the output.

Today `DeviceOutputWorker::feed()` runs every `kFeedMs` on the audio thread. It asks the sink for `bytesFree()`, rounds that down to whole frames, pulls that many frames from the `PcmSource` and writes them all. So the device queue is always as full as the sink allows, whether the mixer is producing sound or zeros. That is the latency: a sound started on the main thread is mixed only after everything already queued has played out. The queued part is mostly silence, but it still has to drain first.

The fix is to let the queue depth depend on whether anything is sounding. While idle, I keep only enough queued to survive one late timer tick; I'll define that as `kIdleMs`, two feeds' worth. While sounding, the full device buffer is used as before, so playback keeps its protection against underruns. I'll move the decision of how many frames to pull into a small `DeviceFeed` object in its own file. It is built from the source, the sink's buffer size in frames and the idle target in frames, and it returns how many frames it wrote. Keeping it apart from Qt lets it be tested without an audio device. Its exact top-up arithmetic lives in that file. It probably estimates what is still queued from `bufferSize()` minus the room it is given, and tops up only to the idle target when silent. I considered hard-coding a cap inside `feed()`, or shrinking `bufferMs` globally, but a permanently small buffer would make real playback fragile. The worker also shouldn't need to know mixer state beyond one flag.

The flag arrives through `DeviceOutput::setActive(bool)`, which needs an `m_sounding` member in the header. It probably also needs a matching virtual on `AudioOutput`, and the mixer or whoever drives it has to call it when voices start and stop. Those other files still need a look. `setActive` may be called before `start()`, so the value is stored and handed to `open()`, which passes it to the new feed. After start, the main thread sets it on the worker directly. `DeviceFeed::setSounding` must therefore be safe to call from any thread, probably through an atomic. On activation I also post a queued `feed()` to the worker so the new sound is written at once rather than up to `kFeedMs` later. That means `feed()` becomes public and guards against a missing sink, IO device or feed, since the queued call may land after `close()`.

There are smaller points. `feed()` now writes only the frames the feed returns and skips the write when that is zero or negative. `taken` counts only frames actually written, so `framesTaken()` stays accurate for clock purposes. The buffer still grows if the device enlarges its buffer. `close()` resets the feed alongside the sink. `open()` no longer keeps a raw source pointer, because the feed holds the reference.

Edge cases I want to handle are these. A `setActive` that repeats the current state is a no-op. Deactivation simply stops topping up, letting the queue drain to the idle level without any flush. The idle target in frames is `Mixer::kSampleRate * kIdleMs / 1000`, and it must not exceed what the sink can hold. If the device buffer is smaller than that, the feed should just fill what room there is.

Tests should cover the feed on its own. Idle with an empty queue, it writes roughly the idle amount. Idle with the queue already at or above target, it writes nothing. Sounding, it fills all the room offered. Switching from idle to sounding, the next call fills the rest. The source must be pulled exactly as many frames as the feed reports. At the output level, a test should confirm that a pre-start `setActive(true)` is honoured at open.